When I open the answer in the big full-screen editor ("Фокус") and type my program there, the text should count as my answer. Saving the solution and the answers log on exit should record it byte for byte, as if I had typed it in the answer box. Whatever I write in the big editor must not be lost once the window closes.

Right now mnu_Pylen_Ekran_Click copies the focused box's text into Obsho_Pole. The old dictionary test edits the big view and then checks that Text_Un(0) keeps its earlier text, so edits made there never reach the answer. The handler is changing so the view edits the answer itself. It sets Edits_Answer when Focus_Box is 0, and Follow_Answer mirrors the answer box's text, lock, code mode, marked lines and results pane into the view. A simpler idea would be to copy the text back only when the view closes. But the dictionary test expects both windows to stay in step while typing and the time-out to lock both, so the view has to track the answer the whole time, not just at close.

This file covers saving, so the test here should pin down the outcome that matters to the user. In the Leaving fixture, I focus Text_Un(0), open the big editor, and type a multi-line program into Obsho_Pole. It has CRLF line breaks, nested brackets, quotes and Cyrillic text. Then I close the box. Saving with mnu_ZapReshen(2) should write TEST2D_01.TXT as exactly the cp() encoding of that program. Leaving through mnu_IzhodN with MsgYes should append the heading, "Задача  1", the program and a trailing CRLF to OTGOVORI_TEKST.TXT. Checking both outputs also shows that nothing reformats the text coming from the code-mode editor. The test needs the Kelo_Zad and Kelo_n headers.